The tests that drive the simulated PBX each carry their own copy of the session that forwards commands to it, and their own code for comparing the PBX's lines before and after an action. These copies should be shared in one place, so every test behaves alike and a fix lands everywhere.

Here ChangedSimLines does the whole comparison itself. It takes SimLines() after the action. If the count differs from Before, it returns a single line saying how many lines the PBX holds now and held before, so the comparison fails. Otherwise it collects the lines that differ by position and sorts them. Another test file defines its own TSimSession in an anonymous namespace. So the pieces a simulated-PBX test needs are scattered and duplicated.

I am moving the session and the line comparison into a shared SimSession.h. This file includes that header, and ChangedSimLines becomes a thin call to ChangedLines(Before, SimLines()). I keep the wrapper so existing call sites stay unchanged. The shared ChangedLines should probably keep the same behaviour: a count mismatch reported as a single line, differing lines sorted. Otherwise tests that compare against an expected list could pass or fail differently. The other test file has to drop its local TSimSession and include the header. The existing tests that use these helpers should pass unchanged afterwards.